When memory runs short while the library is attaching to a process, the attach answers 0 but leaves behind whatever it had already set up: the OS services, the out-of-memory handler, the driver server, the event table, its lock, the registered provider, and possibly the keep-alive. The host sends no detach after a failed attach, so nothing ever cleans this up, and the next attach starts from a half-made state. An attach should either complete or leave the process as it found it, reporting "not enough memory" as the last error, so that a later attach still works.

Today ProcessAttach runs each step in turn: CreateOSFactory, InstallOutOfMemoryHandler, SetModuleHandle, GDriverServer::Create, the GDocumentEventTable, EnsureLock on the table lock, the GPLMProvider and its registration, SetRuntimeLocale, arming ModuleKeepAlive and ReadApplicationFlags. When the services, server or table are missing it simply returns 0, and DllMain answers that through AnswerEntryPoint. Everything made before the failing step stays. It also never checks that EnsureLock actually produced a lock, and it passes kAgentProviderName to Register, so that call converts and allocates a name.

A failed attach gets no detach, so ProcessDetach never runs for it. The attach has to clean up after itself. I want ProcessAttach to record in a small struct what it created itself rather than found in place. That covers whether the services were absent before CreateOSFactory, the module handle they held, whether the new-handler actually changed, whether the server and the table lock were new, and whether it created the provider. An undo routine then takes these down in reverse order. Cleaning up whatever is present would be wrong: services or a server that an earlier attach left in place are not this attach's to delete. In that case only the module handle goes back to what it was. Freshly made services stay allocated, because CreateOSFactory replaces them next time, but they are uninstalled with SetInstance(nullptr).

The undo runs just after memory has run out, so it must not allocate. I copy the provider name into an RWCString before registering. Unregistering then reuses that copy, and a null copy means no provider is made. Failure also has to be detected when a step absorbed the shortage instead of returning null. For that I compare RWOutOfMemoryRaised before the attach with RWShortOfMemorySince afterwards. I wrap the work in AnswerAtBoundary so that a throw also lands in the undo. DllMain therefore handles attach outside AnswerEntryPoint, and detach and thread notifications stay under AnswerEntryPoint and answer 1.

The keep-alive gets special treatment. Once its watcher thread is running there is no way to call it back, so it has to be the last step, armed only after everything else has succeeded. That moves it after ReadApplicationFlags. If arming fails because the system refused a thread, that is not an attach failure: the library then simply goes away with its loaders' last reference. Only arming that coincides with a memory shortage causes the attach to be undone.

For the last error, I keep whatever error the failing step left and fall back to kErrorNotEnoughMemory when that is 0. The undo itself might overwrite the error, so I capture it before the undo and set it again afterwards. Every early failure inside ProcessAttach sets kErrorNotEnoughMemory itself.

The test should fail each allocation in turn, and also two in a row. It should cover a fresh process with no services or server, and one that has already attached and detached. It should run with the keep-alive both idle and armed. For each failing case it should check that DllMain answers 0 with last error 8 and that the new-handler, the module reference count and the live thread count are unchanged. It should also check that the next attach succeeds. Separately, the detach path is probably worth a test showing that a new-handler installed by the host after the attach is left alone on detach. The chunked-value writer needs its own look for allocating while memory is short.